The E-AC-3 encoder's hole filling treats a 2/0 channel as silent in a block whenever its own slot (and any coupling slot) carries no mantissas. In rematrixed bands, though, the decoder rebuilds each channel from both slots. When one rematrixed slot is empty, for example because left equals right, that channel still decodes the partner's audio. The encoder then wrongly treats it as a hole. It should count audio carried by the partner slot in rematrixed bands before treating a block as empty.

block_holes decides whether a channel's block needs filling by asking whether `own` or the coupling slot carries audio, over all bins or over even and odd bins separately for block-switched channels. In 2/0 with rematrixing, the two slots hold sum and difference. A channel whose slot is all zero in a rematrixed band still decodes non-silent output, because the other slot supplies it. The current check ignores this. It counts a hole and goes on to compute loudness and fill, which adds noise that the decoder does not need. I will add a partner_carries check. It applies only when acmod is 2/0 and ch is 0 or 1, and only when the partner does not use AHT. That restriction is probably needed because AHT-coded mantissas cannot be judged per bin the same way. For each band with rematflg set in this block, I narrow the partner's coded_bins to that band's span, capped at fullbw_end_bin minus one, and ask carries_audio with the same Bins parity. Bands not rematrixed contribute nothing, since there the partner's slot has no bearing on this channel.

I need the A/52 band table here. It is currently private to two encoder files, so I am moving it into the shared a52 header as kRematrixBands and pointing both existing rematrix routines at it. I iterate only up to remat_band_count. A test should cover a 2/0 frame with identical left and right in a rematrixed block and check that no hole is filled for the empty channel. It should also cover switched blocks, where the even and odd bins must both be covered.